Fonts cannot be described before the application has started. A CFont that is created early, for example a static or global one, tries to build its Qt font at that point and fails. Font objects should accept their description at any time and realise the Qt font only when it is actually needed.

Today CFont holds a LOGFONT and a QFont and builds the QFont eagerly. GetQFont is an inline accessor that hands back m_qfont. The trouble is that making a QFont probably needs the Qt application to exist already, so a CFont set up during static initialisation or before startup can't be realised safely. I'll keep the LOGFONT as the source of truth and build m_qfont on the first call to GetQFont. GetQFont moves out of line and gains a m_realised flag. Both members become mutable so the accessor stays const. I prefer this to making callers wait for startup, because those callers are spread out and usually hold const references.

Edge cases: an empty CFont must still come back as the desktop default. Any create, delete or reset path has to clear m_realised so that a changed LOGFONT gets realised again. Those creation functions in the source file still need a look. The CDC side is also changing (ApplyFont goes away, Metrics comes in), so those callers should go through GetQFont. A test should describe a font before the QApplication exists, then check that GetQFont afterwards matches the LOGFONT, and that re-creating the font is reflected.